The download manager's server-scenario tests are flaky around cut and closed connections. Qt's HTTP layer sometimes resends a request by itself after its connection closes early. That uses up a scripted answer the manager never sees, so the exact retry events and exact hit counts the tests demand vary from run to run. Qt also sometimes finishes a reply that was cut mid-body without reporting any error, and the manager then takes a short body as a complete download. I want such bodies retried like a closed connection, and tests that hold steady under Qt's resends.

Today runOne compares the recorded events with the expected list exactly and demands an exact hit count per path. The rows of cut answers assume that each scripted answer meets one attempt of the manager. "Three cuts, then 200" expects three "retried … Connection closed" lines and four hits. "Closed without an answer" already notes in a comment that Qt's HTTP layer resent the first request once by itself, so it hard-codes five hits. That resend is not confined to the first request, and it does not happen on every run. When it happens, it consumes an answer the manager never saw. A server that cuts some answers then produces fewer retries than listed, while its total number of answers stays the same. A server that cuts everything can receive more hits than the manager's four attempts.

I see two causes. One is flaky expectations. The other is a real fault in the manager. Sometimes Qt ends a reply whose connection closed early with NoError, as if the body were whole. For an uncompressed body, nothing in onReplyFinished catches this. Its only cut check is decoder.isComplete(), and that covers compressed streams only. So I plan to count the raw bytes of each attempt before decoding, in a new rawBytes field. It is reset in connectReply next to bodyStarted and increased in takeBody for every slice read. When the reply is a web URL, reports NoError, carries a valid Content-Length, and delivered fewer raw bytes than that length, I treat it as cut. It is then mapped to RemoteHostClosedError like the compressed case. I report it with Qt's own translated "Connection closed" text rather than a new message, so both ways Qt can end the reply produce the same events. Counting before decoding matters, because Content-Length measures the body on the wire.

In the tests I would rather not script retries around Qt's timing. Instead I want expectations that allow exactly the freedom Qt has. A small matcher walks the expected lines in order and treats a line prefixed with "?" as allowed to be missing. It still requires that every recorded line is used up. The matching is greedy, which is fine here because the optional retry lines sit right before a distinct "done" line. For hit counts I accept "path=least..most", with a plain number still meaning an exact count. Rows where every answer is cut get 4..8, which allows for Qt resending each of the four attempts once. The "compressed body cut early" row in bounds_data needs the same range. When the match fails, I print both the recorded and the expected lists so a failure can be read.

The rows become: three cuts then 200, and three closes then 200, each allowing zero to three retries and still four hits. "Closed without an answer" keeps exactly three retries and the failure, and gets the 4..8 range. A new row, "cut after the headers", sends headers and then cuts the body at 0. It must end in the same three retries and "Connection closed" error, whether Qt raises the error itself or ends the reply quietly. That row pins down the new short-body check.

Two sanity checks also get stronger. The retry spacing check now measures the first retry against time zero as well, since the first attempt probably starts after the recorder's clock. The server must have seen at least one hit more than the number of retries recorded, because every attempt reached it even if Qt added more.

The risk I need to respect is a wrong Content-Length check on replies that are not HTTP, or that have no length header. The isWebUrl test and the validity test on the header keep those replies on the old path.